When a navigation store file is cut short exactly at a line end, every remaining line still loads, so it passes as sound and nothing is reported. That silently loses waypoints and routes. The store should carry an end marker that readers ignore. A store without that marker that an older copy shows to be longer should be reported as damaged.

Today StoreTextCheck only knows about a cut-off last line (cutLine) and unread lines, and IsSound is true when both are clear. A truncation that lands on a newline leaves every line whole, so the check cannot tell it apart from a complete store. I'll declare StoreFileEndLine beside StoreFileHeader: a proprietary sentence that every reader passes over, so older readers are unaffected. The check records lineCount (a cut-off line included) and whether the last non-blank line is that end line. A missing end line alone can't be damage, because stores written before this have none. So I'm adding endMissing, which a caller sets only after comparing against an older copy that holds more, and IsSound now also requires !endMissing.

The edge cases are a cut-off last line, which never counts as the end line, trailing blank lines after the marker, and files with no newline at all. Callers need updating: candidates remember endLine, and the damage text reports "its end is missing, it stops after line N". Tests should check that a store cut at a line end with a longer copy beside it is flagged, and that a legacy store with no marker and no longer copy still loads as sound.